Calling SetAB2 on a toolbar object before the application has been initialised has undefined behaviour. It reads the shortcut file through the application's configuration, and that configuration does not exist yet. Later, a shortcut key that is pressed looks up the console's menu, which also does not exist yet. The call should fail with the usual "object not set" error, still attach to the form's splitter, and leave shortcut keys quiet without executing anything. That way a host that wires things up early gets a clean error instead of a crash.

Today CToolbar::shortcutDocument takes GZRGNTUtil::sharedApplication()->Config() and calls SystemPath() on it directly. Before Init that reference is probably empty, so SetAB2 dereferences nothing. In the same way, execute follows Console()->Menu() without checking whether a console exists. I'll guard both places so they raise err::ObjectNotSet when the object is missing. In shortcutDocument the check has to come before document_ is created. That keeps nothing cached: a later call after Init still reads the file. It also avoids storing an empty document that would otherwise be kept for the object's lifetime. I would rather not skip shortcut loading silently, because a host that calls SetAB2 too early should hear about it through the error it already handles.

The test has to pin down three things. SetAB2 reports ObjectNotSet. attachedSplitter() already points at the form's splitter, so the error must not undo the attachment. A Ctrl+S on the form then runs nothing, so form->executed stays empty. This runs outside the Toolbar fixture, because the fixture initialises the application. The fixture's static buildForm is protected, so I'll move it into a public section and reuse it. The test detaches at the end with SetAB2(Ref<Object>(), u"").